The game input tests share process-wide display and script switches (frame-rate display, info overlay, face and object drawing, room script toggle). One test's key presses leak into later tests, so results depend on test order. Each test should start with these switches in their at-load state.

The GameInputTest fixture initialises the app and calls ResetLevel in SetUp, but ShowFrameRate, ShowInfo, ShowFaces, ShowObjects and RoomScriptToggle are probably globals that last for the whole run. If a test toggles one of them through simulated input, the next test inherits the flipped value. Any assertion that checks a toggle, or that relies on faces or objects being drawn, then depends on which tests ran before it. I'll reset them explicitly in SetUp, right after ResetLevel: frame rate, info and room script off, faces and objects on. I take these to be the values at load, which I should check against where they are defined. Resetting them inside ResetLevel itself could change game behaviour on a level reload, so the fixture is the safer place.

The globals are declared in other headers, so the test needs shell/input.h and world/visible_rooms.h. A test should toggle each switch once and expect the flipped value. That test only stays reliable if every test begins from the same baseline, whatever order the tests run in.